The series program opens its outputs, the series file and the site record, before its dialog. It only locks them when it starts writing, after the user has answered. During that gap another program can write or replace the same file without noticing. One case is the many-sites command writing a series of the same name into the folder. Our lines would then go to a file that no name leads to any more. The outputs should be locked from their opening and through the dialog. If an output was replaced before the lock, the run should write nothing to it and report a failure with status 12 that names the file.

Today OutputFile opens its descriptor in its constructor and records whether opening failed and whether the file is regular, but not the path it was opened at. The lock is taken in start_writing, just before the ftruncate. Everything between construction and the first write goes unguarded, and for the series program that includes the whole interactive dialog. A concurrent writer sees no lock, so it can rename a fresh file over ours. When we later lock and truncate, we are working on an orphaned inode.

I'll give OutputFile a way to take the lock early. RunFiles can call it on site_record and series right after opening them. start_writing then skips lock_for_writing once locked_ is set, so the lock is never taken twice. Locking early only helps if the file we hold is still the one the name leads to. So after locking, I compare identity_at(path_) with identity_of(fd_). That needs the opening path stored: name_ for the plain constructor and the real path for the path-plus-shown-name one. I would rather not throw from lock_now while the dialog has not happened yet. Instead, both a lock refusal (a RunFailure from lock_for_writing) and a mismatch go into open_failure_, and the first write reports them with status 12. Non-regular outputs, files that already failed to open, and a second call all return early.

Tests should cover two cases. First, a file renamed over the output before lock_now makes flush fail with "another program removed or replaced it". In that case the replacing content stays untouched. Second, an end-to-end run where the many-sites command meets the held lock. It should fail with 12 and leave the old series in place, and the series program should still finish normally. The header needs the new declaration, the path_ member and the locked_ flag.